Renaming a file in place in the shell list view can leave the viewer showing the wrong file. The viewer opens the first selected row's file whenever the user clicks or releases a key. After a rename, where F2 opens the editor and Return commits it, the key-up or a later click can still hand the viewer the old name, and that path no longer exists on disk. Whatever the viewer shows at any point around a rename should be the renamed file and never the stale name.

The viewer hooks the list's OnKeyUp and OnClick. Each time one fires it reads FirstSelectedRow and the FullPath of FolderAt that row. A real user's keystrokes split the press and the release across widgets. F2 is pressed on the view and released inside the editor. Return is pressed in the editor and released on the view once the editor has closed. The Return release therefore reaches the list while the rename is partway through. At that moment the row's folder object probably still carries the old name, or the selection points at an entry the watcher has yet to rescan. The key-up handler then hands the viewer a path that is gone.

The cause is probably that the row's stored item is updated only when the watcher rescans, not when the rename commits. So there is a window where the selection resolves to the old path. I would rather update the row's item as part of committing the edit than suppress key-up events around editing. Suppressing them would hide the symptom and would also drop legitimate key-ups. The exact fix site, whether the commit handler or how FolderAt resolves an edited row, still needs a look. Other spots that cache the row's path may need the same care.

The test should copy the user's event sequence exactly, including a release going to whatever widget has focus by then, rather than using keyClick on a single widget. It creates sun.kvx, selects it, and presses F2. It then presses Home and types "new", so the result is newsun.kvx. Every path the viewer is given, from every key-up and click, must exist on disk. After the watchers settle, a Home key and a click on row 0 must show newsun.kvx last, and no hook failures may be recorded.